When running without a window manager, the game window gets keyboard focus only once, when it is first created. If the window is later shown again, for example because a renderer recreates it, nothing gives it focus back, and keyboard input stops reaching the game. The window should regain keyboard focus every time it is shown.

Today the raise-and-focus step sits inline in PlatCreateWindow, right after SDL_SetWindowFullscreen. It calls SDL_RaiseWindow and SDL_SetWindowInputFocus, and it clears the SDL error if the focus call fails. That runs exactly once. A renderer may remake the window, and when the window comes back there is no window manager to hand it the keyboard, so focus is lost. SdlPumpEvents already polls every event and handles SDL_QUIT. That makes it the natural place to react to SDL_WINDOWEVENT_SHOWN.

I'll move the focus code into a small helper and call it from window creation and from the SHOWN branch in the pump loop, so there is one copy of the logic. The event still goes on to SdlInputNoteEvent afterwards. A failed focus call stays non-fatal, and its error is cleared so a stale message doesn't turn up later. The helper uses s_window, so I should check that s_window points to the live window when a SHOWN event comes from a recreated one. A test should confirm that a SHOWN event leads to a raise-and-focus request, and that a focus failure leaves no SDL error behind.